The app's data files and its browser launcher are reached through process-wide free functions, and tests swap the launcher in with a global setter. This makes tests share hidden state, so they can leak into one another. The app should be handed these pieces when it is built, so that each test can supply its own.

Right now App is built from only the shared state and the host, and loading state goes through the free function load_app_state. A launch is recorded by installing a process-wide launcher with set_launcher and resetting it afterwards, with a static counter to count starts. If a test fails before the reset, the global stays in place for whatever runs next. I am moving App to take a DataFiles and a launcher reference as well, so the dependencies are explicit per instance instead of global.

In this state-commands test, the fixture needs its own TestParts bundle whose files and launcher feed App. The restart check needs a second, fresh TestParts, and it should load through that bundle's files.load_app_state(""). That way the "new run" really goes through a separate file-reading object from the one the App uses, and a test can still read back what SaveConfig wrote. I should confirm that both bundles resolve the same APPDATA location, because the restart check relies on it. Every other test that constructs App has to be updated the same way.